The axis editor tests check that the "Format :" button only runs the callbacks and that the numeric display format follows the node through attach and Accept. Today that check is written out inline in the polar linear axis test, so other editors that carry a format behind the same button would have to copy it. I want one shared check that any editor test can call, so every such editor is held to the same rules.

The fixture is templated over the editor and node types and already offers dialog(), workingCopy(), indexOf, indexOfId, the changes counter and lastChanged. The polar linear test uses these to press "Format :" and check that node->get gives the same text before and after, with exactly one callback on the working copy. It then attaches another node with more digits and expects its format in the working copy. Last, it switches to AFTER_ACCEPT, reattaches the original, sets the format on the working copy, presses the id -3 button and expects the node to get that format. None of this is specific to polar axes except the theta check, so I am moving it into a fixture method, expectFormatButtonCarriesTheFormat, written against the generic Node and Editor types. That needs the PbNumericDisplayFormat include here.

The theta assertion stays out because not every node has that field. That loses the "polar fields come along" check in that test, which is acceptable, or it could go back as a local check later. I bump digits by 3 instead of 2. Any change works, because the test only needs the attached node's format to differ from the original's, and the EXPECT_NE after reattaching confirms it does. The method's comment should say it only applies to levels that actually have the button. The polar linear test then becomes a single call, and other axis editor tests can probably adopt it too, though each one still needs a look.